Selecting one of the image output devices, codes 601, 602 or 603, still gives no device: the device factory refuses them as if they did not exist. Plots should be written to image files through those codes, and 604 should still be refused.

Today `make_device` returns a device for the metafile, CGM, Kyocera, HPGL, PostScript and screen codes, and for 75 to 80. It returns nothing for 601, 602 and 603, and the device test lists those among the codes that must be refused. The raster side now exists: a `RasterDevice` that writes either a TIFF (`dev_tiff`) or a raster dump. So the factory has to hand out that device for the three image codes. Before that, I want its failure paths right. A TIFF writer that runs out of memory should give warning 53, not the generic file error 36. `plot_raster` should return nothing while the raster is still empty.

In the device test, I move 601, 602 and 603 into the list of codes that must yield a device. 604 joins the refused list next to 74, 81, 103, 151 and 406, so the range boundary is checked and the factory can't just accept everything from 601 up. I also update the comment above the loop to name the image devices.